When the shop prints a single total (the discount-split option off), the customer is told the wrong amount. The sale is entered with a discount and the amount to pay is worked out, but the payment window, the "print ticket?" question and the paper all show the total before the discount. The stored sale keeps an unrounded figure, such as 19,99 where the customer paid 20. The item lines in the question also run together, as in "2Cola20". The single total everywhere, and in the stored sale, should be what the customer actually pays: discount taken off, rounded up to 5 cents.

Today `pago::Form_Load` checks whether two totals are wanted. In the single-total branch it sets the prefix to "Total a pagar: ", clears `totaldesc` and `ttotal`, and leaves the caption `Label18` as it is. Then, in both modes, it puts `ttotal3` (the pre-discount figure) into `ttotal_sd`. `cargarVenta` appends `ttotal3` to `total` and `tpagar` to `totaldesc`. In single-total mode `totaldesc` is cleared, so the only total the question and the paper carry is the undiscounted one. With a discount on a line, the window says 22 while the customer owes 20. The two-total mode is right, because it shows both figures under their own captions.

The cause is that "one total" was read as "the total without discount". What the customer needs is the amount to pay. I don't want to add another mode or a third label. Both places already have `tpagar`, so in single-total mode I choose `tpagar` over `ttotal3`. That means `ttotal_sd` gets `twoTotals ? ttotal3 : tpagar`, and `total` gets `tpagar` when `imp_desc` is 0. The caption in `Label18` then has to stop saying "Sin Descuento". It becomes "Total a Pagar", or "Total To Pay" in English. In two-total mode I leave the caption, `ttotal`, and "Total a pagar SIN/CON Descuento" as they are.

The stored sale needs the same treatment. The existing discount test reads back 19,99 for the stored total even though the customer was asked for 20. The value written to `Total_Factura` should be the rounded amount to pay. I still need to look at where the sale window writes that row, and make it use the 5-cent-rounded figure instead of the raw sum. While I'm in `cargarVenta`, I'll separate quantity, description and amount with a space in `paImprimir`, so the question reads "2 Cola 20" and not "2Cola20". The paper layout is handled by the fixed-pitch columns, so this only affects the on-screen text.

Edge cases. With no discount, `ttotal3` and `tpagar` match, so the output must stay exactly as before: 3,25 throughout. With a discount, the rounding happens before display, so the shown and stored amounts agree. The `showsTheStoredSale` tests for the payment window must move too. In one-total mode `ttotal_sd` becomes 20 and the caption becomes "Total a Pagar", the question ends "Total a pagar: 20\r\n", and the reprint test expects "Total a pagar: 20".

In the sale-window test I'll add a data-driven case with `imp_desc` at 0. One row has 10 % off one line: 11,25 before the discount, 10,25 to pay, 10,25 stored. The other row has no discount: 3,25 in all three places. The test should pin down several things. `ttotal3` and `tpagar` in the sale window. `ttotal_sd` in the payment window set to the amount to pay, with `ttotal` empty. The question ending in "Total a pagar: " plus that amount. The paper's last three lines being that total line followed by two blanks. And `Total_Factura` equal to the amount to pay. The existing discount test's stored figure changes to 20,0, and its expected line text gains the spaces.